The parameter-group panel on the profile and body-state pages takes the whole mutable application state, though all it needs is to know whether values show in metric or imperial units and whether blood values show in mmol. That hides what the widget depends on and lets it reach, or change, things it has no business touching. It should ask only for the run's unit settings, read-only.

Right now ParameterGroups keeps a mutable session::AppState& state_. As far as this file shows, it reads only two things through it: usesImperial looks at state_.settings.cholMmol for blood conversions and at !state_.settings.metric for everything else. I'll take a const session::RunSettings& instead, store it as run_, and read run_.settings.metric and run_.settings.cholMmol. That way the dependency is explicit and the widget can't mutate anything. I'm not passing the two bools by value, because the panel has to see the current setting whenever usesImperial runs. A reference keeps that behaviour, assuming RunSettings is the object that stays alive and gets updated, which I still need to confirm.

Other things change with this. The header gets a forward declaration of RunSettings, and the matching constructor and member. BodyStatePage and ProfilePage now hold run_ and pass it on. The EntryBoxes include moves to gui/common. The construction sites in the main window probably need a look too. A test should build the panel with metric on or off and cholMmol on or off, and check that the blood rows follow cholMmol while the other rows follow metric.